The window placement GUI tests are flaky under load. When no window manager runs, a window that is shown or hidden is only put back after the X server's answer is handled, so the test may act on stale geometry. Also, the "first start" check fails once window places begin to be written to the settings file shortly after any change. Both checks should be reliable again.

Today `settle()` handles the no-window-manager case with a single `processEvents()`. The X server answers at once, but the placer only learns that a window was shown or hidden when that answer is handled. Under load the answer may not have arrived yet, so the test reads rects before the windows are put back. My fix is to make a round trip to the server: `wxGetMousePosition()` asks for the pointer and blocks until the answer comes, and by then every earlier event is queued. I then process events and compare each window's rect, with an empty rect for hidden ones. Handling events may trigger more requests, so I repeat until two rounds match, with a cap of 10 rounds so it cannot spin forever. The window-manager branch keeps its own wait, and now returns right after processing events.

`checkDefaultArrangement` asserts that no settings file exists. That stops holding once `WindowPlacer` writes places a moment after any move, size, show or hide. What I actually mean is "nothing was restored from settings", so I ask `restoredFromSettings` for each of the three windows. The start-up test in another file needs the same change.